A caller that looks up an element of a TA definition by name gets back only its computed text, never the element itself. A reader that needs both the element and the text the computation used has no way to get the element without working from the copied definition. We want one lookup that returns the bound definition's own element together with its text as computed, and that leaves the caller's text alone when nothing matches.

Right now `CTaImpl::findText` walks the bound definition with `getTagByName`. It returns false when there is no definition or no match. On a match it writes `textOf(found)` into the caller's string and returns true. The element itself is discarded, so anyone who wants the node has to go back through `getTaTag`, which may build and own a copy just to carry argument texts. Since only the texts differ between the bound definition and that copy, I can hand back the bound element (non-const, as `getTagByName` already yields) paired with the computed text, and the reader needs no copy. I'll rename the method to `findElement`, return the `CTag*` or null, and assign the text only when something is found, so a miss leaves it untouched. That is also what the header comment will promise. The v8 getter that calls `findText` switches to a null check before `getTaData`. Other callers still need a look.

The test should pin down identity, not just text. "real" must resolve to `m_def->m_vecChildTag[4]` with text "real3". "middle" resolves to the nested element with "real2". "def" resolves to `m_def` itself with an empty text. A miss returns null with a preset "kept" text unchanged. A null definition returns null. The definition's `t_toString` and its "timeperiod" value must stay as they were.